If a mail server answers IDLE and then keeps sending lines without ever ending the IDLE, the inbox watcher gets no point at which it should stop. A fast flood of lines or a slow trickle both keep it busy while it learns nothing. The watcher should treat this like any other failure. It should stop the check, report offline with a plain message that says why (too many answers to one command, or sending that never finished), and back off before it tries again. A misbehaving server must not hold the watcher for ever.

I see two ways a server can keep IDLE open for ever, and each needs its own bound. A flood defeats any time-based check only if it is slow to notice, but it piles up lines quickly, so a cap on untagged lines per command catches it. The `timing` struct offers an `untagged` setting for that cap. A trickle, with a line every 100 ms, stays under any count cap for a long time. If the wait for an answer probably restarts with each line, it never times out either. So the watcher also needs an overall deadline for one IDLE cycle: the idle period plus the time a command is allowed. Neither bound alone covers both cases. A per-line wait, which the code's timing suggests, is exactly what a trickle beats. Both failures should take the existing offline-and-back-off path rather than a new one.

The test harness needs work too. The fake server's `send` has to report when the client has left or the server is stopping, so a script that loops on `send` can end. Writing to a socket the client closed must give an error and not a SIGPIPE that kills the test binary, so SIGPIPE should be ignored when the fake server sets up its context.

The test should shorten the timing to 300 ms idle, 1 s wait, 1 s per command and a cap of 1000 untagged lines. It runs two cases under SCOPED_TRACE: a flood with no pause and a trickle with a 100 ms pause. For each case it arms the watcher and waits up to a minute for one offline event with the exact wording. For the trickle, the 300 ms cycle plus the second a command has is reported as "after 2 seconds". It then disarms the watcher before the next case.